The property editor's fields go stale when the element's line changes some other way than through the fields. This happens when another skin is opened, on an undo, or when the element is moved on the canvas. The fields should always show the selected element's line as it is now, so users never overwrite fresh values with old ones.

Right now PropertyEditor listens for ElementChanged with a single key and refreshes via ShowIfSelected unless it is writing itself. On focus change it calls EndMerge to start a new undo step. The session is being reworked so that every change is a step announced through one signal, Changed, which carries a SkinChange. That object lists the touched keys and pictures, or marks a whole skin as opened. ElementChanged and EndMerge go away with it, so this hookup has to follow. The focus handler becomes Commit, and the element handler takes the SkinChange.

Rather than refresh on every signal, I compute the selected element's key from SelectedName and ask change.Touches(key). Touches is true for any opened skin, so loading a new skin refreshes too. I guard against no category or no selected item before building the key. I keep the writing_ check so the editor doesn't echo its own edits back into the field being typed. Tests should cover three cases: a canvas move or an undo updates the fields, a change to another element leaves them alone, and opening a skin refreshes them.